When the mixer's readNextChunk is called with a null buffer and a positive length, it reports that many bytes as produced even though nothing was written. Callers that trust the return value then consume garbage. A call that writes nothing should report zero.

Right now readNextChunk in HAudioMixerStreamingAudioSource returns early when the buffer is null or the length is not positive, and then returns the length if it is greater than zero and zero otherwise. A zero or negative length already gives zero. A null buffer with a positive length gives back the full length, which claims a full chunk was filled when no byte was touched. The fix is to make that early-out always return zero, because the return value has to mean bytes written. I keep the early-out before m_uChunkEpoch is bumped, so a call that does nothing still doesn't count as a chunk.

The silence test for the empty mixer is the natural place to pin this down. It should cover a zero length, a negative length, and a null buffer with a positive length like 4096, and expect zero from each. It should also check that a sentinel byte passed for the non-null cases stays untouched. Callers that may have relied on the old count probably need a look.